English help lines in the wrapped text layout wrap word by word. When a word would cross the edge of a fifty-half-cell line, the whole word moves down, a space left at the line end is dropped, and only a word longer than a line gets cut. That is not how these help lines should look. They should be laid out one character at a time and cut exactly at the edge, even in the middle of a word, so each line holds all the characters that fit. The test should pin that behaviour, not the word wrapping.

Today the wrapped layout treats Latin text as words. An existing test pins this. The sentence "Walk to the station before the last train leaves, then take it home" breaks after "leaves, " and "then" starts the second line. A lone 60-character run only gets cut after 47 of its characters, because it sits behind "ab ". So there is a look-ahead that measures the word before placing it, plus special handling for the trailing space. Both need to go for Latin text. The layout should just advance one half cell per character and drop to the next row once the next character would not fit. The existing line-start rules for full-width closing marks still apply to Japanese text.

I could keep word wrapping as an option, but nothing here needs it. Cutting at the edge is the simpler rule and gives the full fifty characters per line. The tables' line-break markup and the forbidden and hanging marks should stay as they are. Those rules live in the shared line-start code, which is being reworked at the same time to split the closing marks for story text and table text. I need to check that dropping the word rule leaves them alone.

The test should use a sentence whose fiftieth character falls inside a word. "Walk to the station before the last train leaves tonight" works, because the cut lands inside "tonight". The test should then expect exactly two lines: the first fifty characters and the rest. Every glyph must still satisfy x + 20 ≤ 90 + 1000, and the last row should come out as 60, one row below the first at 20. Comparing the whole line vector with ElementsAre catches both a missing cut and an extra line, so the test needs gmock.